When the window closes while a downloaded game's movie is already in but its picture is still being fetched, that game is never written to the library, and the finished download is lost. Such games should be recorded at close without waiting for their picture. Also, if a full-screen request arrives before the window has finished loading, the program should not fail.

Today closeEvent releases full screen, hides the window, sets exit_flag and cancels a running transfer through m_acquisition->cancel(). Nothing touches a game that is waiting only for its picture. The pending PictureFetch is simply dropped, so a game whose movie arrived is never recorded. Before cancel I call a new m_acquisition->recordWaitingGames(). It deletes each waiting fetch's request and records the game through recordWithPicture, using whatever picture has already been placed. I record these games rather than only cancelling their fetches like the transfer, because the movie is already on disk and only the row is missing. Because recordWithPicture can now be reached for a serial whose PictureFetch may already be gone, it has to return early when there is no PictureFetch or no movieIn.

Separately, m_fullscreen_Click and movieAskedForFullScreen dereference m_fullScreen. A movie can probably ask for full screen before that object exists, so both return early when it is null. A test should close the window while a fetch with movieIn is pending and check that the game row is written. It should also fire the full-screen request before loading and check that nothing happens.